The block-scanning helper class in the finder's line reader is named `blockScanner`, starting with a lowercase letter. The other types in this code, such as `LineMatcher` and `LineSink`, use UpperCamelCase. The class should follow the same type naming convention so the code reads consistently. Behavior must not change.

The helper class lives in an anonymous namespace inside `halyard::finder`. It holds a matcher, a sink and a scratch buffer for one read block, and `ReadMatchingLines` creates one instance per call. Its name `blockScanner` starts lowercase, unlike `LineMatcher`, `LineSink` and its own methods such as `Deliver`. The name reads like a variable, which is confusing right next to the local `scanner` in `ReadMatchingLines`. I'll rename the class, its constructor and the one declaration site to `BlockScanner`.

The type sits in an anonymous namespace, so nothing outside this translation unit can refer to it. The rename stays local with no ABI or header impact. Still, I should grep for any stray lowercase references elsewhere in the file. Behavior is unchanged, so no new test is needed. The existing tests for `ReadMatchingLines` should keep passing, and a clean compile is the real check.